Under the transmission integral, the fitted errors can look trustworthy when they are not. The images of the neighbouring periods add an almost constant absorption over the data, and at a low accuracy Q it can move parameters by more than their standard errors, or distort the variance estimate that scales every error. Such slots should be marked, with the accuracy that would bring the offset within limits named. The statistics should be formed at the accuracy the caller actually ran with. A free slot the data never see should not use up a degree of freedom.

Today `form_unscaled_covariance` marks only the directions the Jacobian's precision cannot resolve. `JacobianPrecision::of_model()` derives the accuracy itself from `coarse_length / grid_points` of the evaluation grid. The covariance then knows nothing about the offset the periodic images add under the transmission integral. That offset does not vanish at the limit of the singular values. It is a bias: a small constant δ added to the absorption over the data, of size π·A·Γ/(6·(Q·N·h)²). With A the absorbed area and Γ the widest line, it falls only as 1/Q². A fit at coarse Q can therefore report small errors for a position or baseline that this bias alone moves by more.

I already have the machinery for "this slot is not to be trusted, and this Q would fix it": `undetermined`, `dropped_directions`, `lost_directions` and `resolving_q`. Rather than subtracting the offset from the model or inflating every error, I treat the shift as one more dropped direction. A new `offset_scale` field in `JacobianPrecision` holds π·Γ/(6·(N·h)²), taken from `periodic_error_scale()` and the grid's range, and is zero outside the two transmission classes. From the model values I take A as the sum, over weighted points, of the largest value minus each value, times the step. Then δ = A·offset_scale/Q². The response g = Jᵀ·W·δ is built from the weighted Jacobian before the columns are scaled. After C is scaled back, the shift is C·g. A slot it moves by more than √C(i,i) is marked. If gᵀ·C·g exceeds 0.21 of the free points, every slot is marked, because 1.1²−1 is the share at which the variance is off by a tenth. Storing the shift as a unit vector in the scaled columns lets the quantities built on those slots pick it up through `lost_directions`.

For the accuracy to name, I step r from Q+1 up to `kMaxAccuracySetting`. The slot test falls by (Q/r)² and the residual share by its square, and I take the first r that passes both. If none passes, `resolving_q` becomes 0. Otherwise I raise it only when an earlier direction already had a resolving Q, or when this is the first dropped direction. An earlier unresolvable direction must keep the spectrum at 0.

Edge cases: the offset check returns empty, and changes nothing, when `offset_scale` is zero, when there are fewer than two points, or when δ is not positive and finite. Points of zero weight count neither for the top nor the area, and they contribute nothing to g. Slots with a non-positive diagonal are skipped in both the largest shift and the marking. A zero norm of the scaled shift stores zeros, not NaNs. The free-point count passed on is `points - columns`, whatever `columns` counts at that point in the function, and I floor it at 1.

Two further changes belong with this. `of_model` and both `fit_statistics` and `series_statistics` take the accuracy explicitly, so the statistics reflect the Q the fit was run at rather than one read back from the grid. Every caller of these needs updating, which still needs a look. Separately, `counted_slots` should skip free slots whose column norm is zero, via `covariance_matrix(k).column_norms`, both for the slot itself and when counting linked members. Such a slot fits nothing, so it should not reduce N − n.

A test should fit a transmission spectrum at low Q with a broad line. It should check that the moved slots are marked and `resolving_q` names a higher accuracy, and that at that accuracy the marks disappear. A non-transmission model must show no change. A free slot the data cannot see must leave the variance estimate as if it were fixed.